When the main window is made small, or a splitter is stored or dropped at an extreme, the panes can be squeezed until their controls overlap or vanish. The player panel and the library column can be cut below what they need, and the score pane can be pushed off under the edit-mode keyboard. Each pane should keep the space its controls need. When the window narrows, the right column should shrink to its minimum first and the left column after it. The window should not be able to shrink below the size where every pane, in edit mode with the keys shown, still fits.

Today the layout pass keeps the splitters inside bounds that know nothing about the panes' contents. `dragVLeft` is held between a fixed `kColumnMinimum` and the inner width less that same constant, and the old comment says the bounds only cross below 400 twips. `dragHDTop` stops only at the status bar, less `kAboveStatusBar`. So a stored `PanelX` near the right edge leaves the right column a sliver, and a `dragHDTop` dropped low leaves no room for the keyboard of edit mode or for `pic_Mus`. Nothing tells the window how small it may get.

The pass is a pure function of `PaneLayoutInput`, so I want the pane minimums to come in as input: `leftColumnMinimum`, `rightColumnMinimum`, `editorMinimum`, `keyboardFullHeight` and `scorePaneMinimum`. All of them default to 0, so any caller that does not set them gets the bounds as they were. I could set Qt minimum sizes on the widgets or swap in a `QSplitter`, but the splitters here are hand-placed labels in twips. Keeping the rule inside the pass lets me test it without a window.

For the vertical splitter, the left bound becomes the larger of `kColumnMinimum` and `kTabStripLeft` plus the left column's minimum. The right bound becomes the smaller of the old one and the width less splitter thickness, right minimum and margin. The clamp tests the left bound first, so when the window is narrower than both minimums a splitter wanted left of the left bound still goes to it. That gives the order I want: a narrowing window takes width from the right column down to its minimum, then from the left. For `dragHDTop`, I add a cap so that splitter thickness, the keyboard height when `keyboardVisible` is set, the score pane minimum and the margin all fit above the status bar.

`minimumInner` is the other half. The window should not depend on clamping alone, so the pass reports the smallest client area, with the keys shown. Its width is the tab strip inset, both column minimums, the splitter and the margin. Its height has to keep the score pane with the full keyboard below the editor's minimum, even with the splitter forced to the bottom. It must ignore `inner`, or a tiny window would report a tiny minimum. The window itself probably has to fill these inputs from its widgets' size hints and set its minimum size from this result. That wiring still needs a look.

While I am in the search page, `kPatternTop` becomes an input, `patternTop`, with the same default 1860. `bt_mskClear` then gets a top that sits `kMaskClearTop` inside the pattern's viewport, instead of being left unplaced vertically.

The tests should pin down the narrowing order exactly. With minimums of 4000 and 7000, a wanted splitter at 6000 stays at 15000 and at 13155, drops to 4845 at 12000, and rests at 4080 at 11235. They should pin the `dragHDTop` caps with and without the keyboard, and the score pane height at its minimum. They should check that `minimumInner` ignores the window's size, and that every pane holds its minimum there for splitters wanted at 0, 50 and 100 percent. The window-level tests need a larger window, since the old 900 by 650 is now likely below the minimum. Their expectations of `client.width() - 200` twips and of a stop just above the status bar give way to the right column keeping its minimum and the score pane keeping room.